The base network link class for router protocols has grown into a tangle. It does socket connection, retries, request queueing, acknowledgement handling and poll tracking all in one place. Every protocol link, including the Videohub one, reaches into this shared state directly. That makes the request and acknowledgement behaviour hard to follow, test or change without touching connection code. I want the request handling separated from the connection handling. Protocol links should keep working exactly as before.

Right now videohub_link sets the inherited maxAttempts_ to 1 in its constructor, so a refused or unanswered take is not retried. It also calls inherited members directly: acknowledged() on ACK, refused(...) on NAK, trySending() once the prelude is done, pollAnswerDue() and finishPoll() around routing blocks. The base class constructor is being reworked to hold a connection object and a separate request object, and the socket, timers and attempt logic move out. That means these inherited members no longer exist on the link itself. The simplest fix is to route every such call through requests(), including the max-attempt setting via setMaxAttempts(1). The swp08 link gets the same treatment for acknowledged() and resend().

The semantics must not shift. The change test in routing() still reads preludeDone_ and !pollAnswerDue(), so a routing block that answers our own poll is not reported as a change. finishPoll() still runs after every routing block. Both the END PRELUDE path and the older-router path, where the dump ends at the routing block, still start sending exactly once, guarded by preludeDone_. I also need to check that setMaxAttempts(1) is applied before any request is queued.

Tests against a Videohub double should pin down a few things. A NAK is reported once and not retried. An ACK clears the pending request. A poll answer is not treated as a change. Older routers without END PRELUDE still get their queued takes sent.